Today the only way to get a diagram's schema as an SQL script is the command-line `--export-sql` option. From inside the application, the File menu can export the diagram as a picture or PDF, but it cannot write the script. Users want File > Export SQL Script to write the same script the command line writes, or just the tables they picked with Ctrl+click. That way they don't have to leave the program to get DDL for what they are looking at.

The main frame builds its actions from the fixed `ids` array in `CreateActions` and lays out the File menu in `CreateMenus`. At present the File menu has the print commands, then `Cmd::FileExport`, then a separator, recent files and Exit. The new command already has its id, its text ("Export S&QL Script..."), its enabled state in `CDbView::CommandState`, and a handler in `CDbView::OnCommand` that calls `ViewCommands::ExportSqlScript`. What is missing is the frame side. Without an entry in `ids`, no QAction probably gets created for `Cmd::FileExportSql`, so the menu could not show it and routing to the view would never happen.

So I add `Cmd::FileExportSql` to the `ids` array and place it directly after `Cmd::FileExport` in the File menu. Putting the two export commands next to each other, inside the same separator group, reads more naturally than giving the new one a group of its own. `Cmd::ShowSql` also gets an id, but it belongs on a table caption rather than the main menu, so I leave it out of this file. Whether `CreateActions` needs a matching entry for it, for the caption menu to find, still needs a look.

The test should invoke `FileExportSql` on the open sample. It should answer the save dialog and check that the file matches `--export-sql` output byte for byte. It should then Ctrl+click two table captions, run the command again, and check that only those tables are written.